Value texts come from one shared 24-byte buffer that stays valid only until the next call. That buffer is too small for translated filter and effect names, which need room for whole UTF-8 characters. It also means any caller holding one result can have it overwritten by the next. The fader level text on the channel strips and cards is built on that shared text. I want every level label to be formatted into storage the caller owns, with room for translated texts. The labels must read the same as before, for example "0.0dB".

Today widget_level_text converts the dB value to a raw word with pdesc_value_to_raw for k_level_type. It then hands that word to pdesc_format_value and returns the shared buffer. The pdesc header documents that buffer as 24 bytes, valid until the next call. Each caller in the strips and cards passes the pointer straight to lv_label_set_text, which copies it, so the label holds its own copy. The problem is the shared buffer itself. It is too small for translated filter and effect names. The pdesc texts are therefore moving to caller-supplied buffers sized by a new PDESC_TEXT_SIZE of 64, and the old shared-buffer functions go away. widget_level_text has to follow.

I considered keeping widget_level_text with a static 64-byte buffer of its own. That would only rebuild the same hidden shared state one layer up. Instead I'll add widget_level_text_to(db, buf, size), which forwards to pdesc_format_value_to and returns the buffer. Each caller declares a char tb[PDESC_TEXT_SIZE] on the stack and passes sizeof tb. Here that means child_cb on a fader VALUE_CHANGED, chstrip_add_value_label and chstrip_set_level. The buffer only has to live until lv_label_set_text has copied it, so stack storage is enough. The header comment should say the caller's buffer should be PDESC_TEXT_SIZE.

Other code has to move with this. The channel card's child_cb and chcard_set_level use the same level text. compactstrip_set_level calls pdesc_format_value_bare directly and needs pdesc_format_value_bare_to. param_format and param_format_bare, including their effect-parameter branches for value types 28 and 29, get _to forms as well. Files that now declare the buffer need pdesc.h included. The tests change too. The strip drag test and the DCA page test compare the label against widget_level_text_to into a local buffer, and the range-end test formats into one. Those tests should pin down that the label text stays byte-for-byte identical to the formatted level for the fader's value.